A flat shell plate loaded in its own plane, with the rotation about its normal held at every node (the usual way to model such a plate), should move exactly as the plain membrane element does. Today it does not. Moments, springs or rotary masses about an in-plane axis, even when they sit only in another load case, stiffen it: the tip under shear drops to as little as 0.031 of the membrane's. The first in-plane period can rise 4.5 times. A fold of even a fraction of a degree stiffens it too, and nothing is said. Results should match the membrane whatever the placement, and a real fold should be warned of.

As things stand, a cantilever of type-9 shells loaded in its plane, with rotations 4, 5 and 6 held at every free node, only reproduces the plain membrane when nothing else touches the rotations. Once a second load case puts a moment about X on one node, the tip of load case 1 moves 0.93 of the membrane's value. With moments on the tip nodes, or a spring or a rotary mass there, it moves 0.77. Moments of 10 about X at every node bring it down to 0.031. The tie between the rotation about the normal and the membrane is being switched on wherever any rotational load acts, whatever its axis. That is wrong: those rotations are held, and a moment on a held freedom acts on nothing. The modal case has the same flaw, and there the first period rises 4.5 times.

Folds go wrong the same way. Folding the held cantilever by 0.1, 0.3 or 1 degree moves the tip 0.2413, 0.190 and 0.102 under a shear of 1000, against a membrane value of 0.2437, and no warning is given. The shells at the fold tie their normal rotations to their membranes more strongly the further they turn. A slight fold should behave like the flat plate. A real fold is a different case. There the rotation about one half's normal is partly the bending rotation of the other half, so holding it holds the plate in its plane through bending. That case, and a plate thick enough that its bending holds it even at a slight fold, needs a warning rather than a silent answer.

I want the tests in place before I touch the element code. The reference is computed, not hardcoded. membranetip builds the plain type-5 cantilever on the same 20 by 4 mesh with the same edge shear, so both sides share the mesh and the load distribution. Shear is applied through tipshear: a quarter-style split with half weights at the edge corners, given along any direction so that it turns with the plate. For each placement I compare along(kTip, p.turn({0,1,0})), the tip translation projected on the plate's own y axis. That keeps turned placements comparable with no tolerance lost to the rotation.

I use three placements: along the axes, turned 30 degrees about Z and shifted, and turned 0.7 about (1,2,3) and shifted far off. The first has zero diagonals to hide behind, and the last mixes every axis. A few edge cases need care. Rotary masses are given about the global axes, so that variant only makes sense where X lies in the plate's plane, and I skip it wherever the normal has an X component. The spring's rotational block is written as 1e8 times the outer product of x with itself, so it acts about the in-plane axis in every placement. The normal-moment variant checks that a moment about the normal at a node where it is held is ignored too.

On tolerance, static results should match to 0.1 % with no message mentioning NORMAL. Folds of 0.1 to 3 degrees should match to 1 % and also say nothing. Folds of 30 and 90 degrees, and 1 degree at a thickness of 100, must give the exact warning: the rotation about a shell's normal is held at 20 nodes, the first node 44, which are free to move in the shell's plane where shells meet at an angle. Fold cases run in the first and third placements.

In the existing in-plane modes test I add a third variant next to free and held. It holds RZ and puts a moment of 10 about X at every free node in load case 1, and the periods must still equal the membrane's. I also extend that test's comment. The new tests go in their own anonymous namespace with a small placed helper built from Rodrigues' formula. I declare membranetip and along on the fixture, because they need the fixture's run state.